Callers allocate and free a PlateSolution and its plate-constant matrix by hand. The tool does it with calloc and free, and the fuzz harness keeps its own copy of the matrix teardown, each passing the bounds to FreeMatrix itself. The calibration header should own this life cycle, so every caller allocates, resizes and frees the record the same way.

Today the tool's PlateRelease deleter checks PlateConstants, calls FreeMatrix with bounds 1..NumOfPlateConstants by 1..2, and then frees the record. The record itself comes from calloc of sizeof(PlateSolution). The fuzz harness defines its own FreePlateConstants that does the same matrix teardown and also nulls the pointer. Both pull in least_squares.h just for FreeMatrix. If the matrix bounds or the way the matrix is allocated ever change, every copy has to change with them. I want declarations beside PlateFitCount covering the whole cycle: a zeroed record, reallocation of the matrix for an order of 1 to 3, freeing the matrix alone, freeing the record, and the constant count for an order, (order+1)(order+2)/2, so 3, 6 or 10.

The callers then drop cstdlib and least_squares.h and call the shared functions. Some edge cases need pinning. A null record passed to the record free must be fine. Freeing the matrix must leave the pointer null, so freeing twice is harmless. A failed reallocation must leave the pointer null and return false. Tests should check the count for each order, and check that reallocation sets NumOfPlateConstants to match. I should still look for other places that free these matrices by hand.